Today, when the user scrubs through a C64 tune, each seek has to finish before the next one is handled. A long seek, which has to run the tune a long way, holds up a newer one, and the position the user actually wants is late. A seek asked while another is under way should replace it. The one running should stop where it has got to, and the newest should carry on from there without restarting the emulator.

Right now `CEmulatorProcess::Seek(ms, limitMs, error)` sends the request, waits for a plain ok, and returns a bool. Only the thread working with the process touches `m_socket`, and `Kill` closes it outside `m_pidLock`. To give a seek up I have to reach the emulator from a second thread while the first is still waiting for the answer. So `Seek` takes a seek number that rises with each call and returns an outcome of failed, done or given up. A const `AbandonSeek(number)` sends a small Abandon message from the other thread. Waiting out the running seek, as now, is what causes the delay, and killing the emulator would throw away the place the seek has reached.

Two threads writing to one socket means messages could interleave, so `m_sendLock` serialises every write. `AbandonSeek` takes `m_pidLock` to check that the process still lives. So `m_socket` has to be set and closed under that lock, and the comment about what the lock covers changes to match. The Abandon may come before its seek or after the seek has ended, so the emulator side keeps the highest number it was told to give up. The abandon send has a short limit, because a full socket means a stuck emulator.

Tests should pin down four cases: an abandon that arrives before the seek answers with given up, one that arrives mid-seek stops the seek early, one that arrives late is harmless, and a given-up seek does not silence the clip.